The row-level data-access pieces (row changes, fields, lock waits, write-back, table dataset) live inside the conversion code. Other parts, such as the journal and the CLI, want to use them without depending on the converter. They should become their own self-contained layer, with callers and tests still behaving the same.

Today the grouped-write tests hand `converter.Options.beforeWrite` a lambda taking `convert::RowChange`. The other types they touch also sit in the convert namespace today: `Field`, `isText`, `TableDataset`, `LockClock` and `boundLockWaits`. Yet the converter is not the only user. The CLI run probably calls `isText` and `isStructuredType` to decide which columns to skip and to gather column stats, and the journal takes the row change through `rowRecord`. Moving these types into a `dataset` namespace with their own headers makes the dependency explicit. A compatibility alias in convert would hide the move, so instead I rename at each call site. In this file that means the two hook lambdas become `dataset::RowChange`.

The change is behaviour-neutral. The converter's per-table group state is moving into a separate row-group object, so the tests should pin down that nothing else changes. Each row must still be told before its group is sent. Rows must be reported changed only once their group is committed. A long row must still be written alone and in its place. These tests already check all of that, so they only need to compile against the new names. The before-write tests and the benchmark's journal hook need the same rename, and the includes for lock_wait, write_back and table_dataset must point at their new location.